The test that cuts an over-long argument at a whole character once failed in CI, because the run with 1020 ASCII bytes followed by an emoji printed no prompt line. The failure gave no clue why. The failure message should show why the program produced nothing, so the next occurrence can be diagnosed.

The test AnArgumentOverTheLimitIsCutAtAWholeCharacter runs the program twice and compares prompt_of(r.out) against the expected prefix. When that assertion fails, gtest reports only the two strings and the expressions that produced them. That tells me nothing about whether the child crashed, returned an error, or never started. The WinRunResult already carries status, which defaults to 0xFFFFFFFF when no process runs, and out. So I stream both into each EXPECT_EQ message, with out truncated to the first 400 characters so a large dump doesn't flood the log. I also leave a comment at the second run saying it failed once and hasn't been seen since.

If CreateProcessW itself fails, though, out is probably empty or whatever read_all finds, and status is just the sentinel. So run_program should capture GetLastError right after the call and, when the process never started, put the error code into out. That way the same test message shows the reason. Nothing about the assertions' expectations changes; only the diagnostics do.